The sim root's logs (stream reads, mailbox exchanges, calibration-file opens) keep every entry for the root's whole life. Long runs therefore get slower and slower as the logs grow. The logs should keep only the most recent entries, with a size tests can set. Tests should still be able to tell how many older entries were let go, and the total read and exchange counts should stay exact.

Right now the root's state lives in files under the root. Device absence, for example, is a marker file written with replace_state_file and checked with fs::exists. calibration_reads() promises every attempt ever made, and the stream and mailbox logs probably work the same way. So each query, and probably each append, costs more the longer a run goes. I'll replace this with one state block mapped from a file, guarded by a process-shared robust mutex so a dead holder does not wedge the root. In it, each log is bounded: it keeps the last N entries and counts how many it dropped. SimRoot creates that mapping once and holds it as a shared_ptr. StreamControl and MailboxControl can then share the same mapping through state() instead of opening it again. The header only forward-declares state::StateMapping, which keeps it light. The move constructor has to carry state_ along as well.

The limit defaults to 10000 and is capped at 65536. set_log_entries sets it on all three logs at once. Counts are never capped: read_count and exchange_count cover every entry, while the kept mailbox exchanges are numbered from exchanges_dropped() + 1. Tests should run past the limit and check three things. The kept entries must be the newest ones, the dropped count must equal the total minus the kept count, and the numbering must line up. Tests should also confirm that device presence still works from another process's view of the same root.